After a backend restart on the same account, no chats are known until they are loaded. Incoming call updates then lack the caller's private chat id and title, though they carried them before the restart. Calls should name the caller's chat again. When the library never answers, the call must still be reported after a short wait.

Today the request builder for createPrivateChat with force set lives in an anonymous namespace in another source file, next to the searchPublicChat builder. The call handling code cannot reach it. When a call update arrives for a peer whose private chat the engine does not know, there is no way to ask the library for that chat. I move the builder into the shared request builders, beside make_get_chat and make_get_user, and declare it in the header. I note there that force returns the chat from what the library knows, without a network request. It uses std::to_string instead of the local num helper.

The call side then holds a peer's updates while the chat is requested. It releases them in order when the chat arrives, when an error comes back tagged with the callChat extra, or when a wait of a few seconds ends. Tests need to cover all three endings. They also need to confirm that the request carries the user_id, including in a restarted simulator where the request gets dropped.